A settings file that is damaged (a compressed file whose body is random or otherwise does not inflate, or a binary file whose key is cut off before its end) is quietly taken for one without entries. The instance then writes over it, and the user's favourites and other settings are lost. Such a file should be kept under another name, like any other file that must not be read, and the instance should start as it does without one.

Today the binary decoder reads each text up to its zero byte or, failing that, to the end of the data, so a key cut short still counts as an entry. A binary file claiming fewer entries than it holds is also accepted as readable. JUCE itself reads these damaged files, and compressed ones that do not inflate, as files without entries. So nothing is refused, and the instance's first write replaces the damaged file. I want decoding to accept only a file that is whole. A text with no zero byte inside the data should give nothing, and the whole file should then be refused. The file is then set aside by the same path that already handles FIFOs, folders and oversized files, so I don't need a separate recovery route.

The edges matter. An empty file, a binary file with a count of zero, and a compressed file without entries as JUCE writes it must all stay readable. Otherwise every fresh install would be set aside. In this test I add three rows to the hostile-file table: CPRP followed by 200 random bytes, CPRP with a gzip-framed body, and PROP with a count and a key cut short. Each row writes the bytes from a shared damagedBinaryFile helper, which still needs adding beside writeBinary. The test should pin down that each file is kept whole under another name and that a new one takes its place. I also extend the comment above the test to cover files that would read as empty.